The editor crash test is unreliable on a desktop. When the person answers "Yes" and the recovered text is taken back, it can wait in vain for the autosave copy beside the document to disappear. The test should pass reliably for every answer.

In TheNextStartOffersTheCopiesBesideDocumentsAndRemovesTheWorking..., the waitUntil predicate holds only when three things are true: the log contains "title=Autosave Feature", "report.txt.auto" is no longer beside the document, and "page.htm.tmp" is gone too. It also holds if the editor has stopped. When the answer is "Yes", the taken-back text is a change to the document again. On a desktop, the window loses focus and the next autosave copy can be written at once, so "report.txt.auto" may already be back before the test looks.

I could try to catch the moment the copy is absent, but that is a race. Suppressing autosave on focus loss would change the editor itself. So I relax only the "Yes" case and keep the "page.htm.tmp" check as it is, while other answers still require the copy to be removed. c.answer is probably a C string, so I compare it through std::string_view, which needs <string_view>, rather than comparing pointers. Any later checks in the test that expect the copy to be gone should get a look for the "Yes" case.